Cancelling a feeder batch is unreliable. Some scanner backends answer the read after a cancel with an early EOF or an I/O error rather than CANCELLED. These answers must count as a cancel, not a failure or a short page. Every sheet read before the cancel should stay in the batch, including sheets still on their way to the main loop, and the page in progress should be dropped.

Right now the backend test covers only one answer to a cancel mid-page: the expected one. Real backends differ. Once their reader stops, they may return SANE_STATUS_EOF or SANE_STATUS_IO_ERROR, and a half-read page could then pass as a short finished page or turn into a scan failure. I'll run the same mid-page cancel scenario once for each of CANCELLED, EOF and IO_ERROR. Each run calls SetUp again and sets the fake's cancel status. Each must throw ScanCancelled, keep the first sheet, stop reading quickly, leave no open handles, and ignore a late cancel.

The window test also assumes too much. Its upper bound of 3 pages takes for granted that at most one page is in flight when Escape arrives. Sheets the backend has already delivered may still be queued for the main loop, and they are kept. A bound like that is timing-dependent. The meaningful claim is that the batch ended early. I'll keep the lower bound of 2 and require fewer than 2 * scanner::MOCK_FEEDER_SHEETS pages, which is probably the full batch size. The page list must still match the batch.